The main form carries its own copies of helpers that the rest of the application already gets from the shared utility code. It remembers the last settings file in a separate store, reads the program text file itself, formats byte sizes for the size refusal, opens web pages and files its own way, and reaches file helpers through a workflow-support wrapper. These copies can drift from the shared behaviour. Separately, the Hide and Extract options can both appear checked, and a saved settings file then records the wrong mode. The form should use the shared behaviour throughout, and its operation options should always match the current mode.

Right now frmMain keeps a private layer of helpers. Store() opens a QSettings under an organisation and application name, and the "Cnfg" value is read and cleared in Form_Load and written back in cmdQuit_Click. LoadProgramText builds the path from the application folder, opens the file as UTF-8, parses number=text lines into texts_ (a lone "~" meaning empty), and shows one of two critical messages if the file cannot be opened or yields nothing. SizeText formats sizes in powers of 1024 for the refusal in cmdMessageFile_Click. The launcher lambda goes through QDesktopServices. Everything file-related (FileExists, FileLength64, NamePart, HasRiskyExtension, CreateWorkingFolder, RemoveWorkingFolders) is called through the wf namespace from driver/workflow_support.h.

The trouble is duplication. The same jobs exist in the shared modules: the registry module, the file utilities, formatting, launching and program text. Two copies of "where the last settings file lives" or "how the program text is parsed" can disagree without anyone noticing. I want the form to call the shared modules directly. I also want the driver code that uses wf to stop using it. One option is to keep workflow_support as a thin set of forwarders. I'd rather not, because that keeps an extra name for each helper. So I move the pieces that only existed there (FileLength64, NamePart, AsciiLower, SiblingTempPath, ReplaceFile, RemoveWorkingFolders) into the file utility module and switch every caller over, including the image-check and operation code.

In the form this means reading Cnfg with ReadRegistryString under the current user key. If RegistryStatusOk rejects the status, I treat it as "no remembered file", and I still clear the value afterwards, as before. Quit writes strSettingsFile back the same way. Program text loading becomes ProgramTextPath plus LoadProgramTextFile. Any count of zero or below is a failure, and ProgramTextLoadMessage turns the count and path into the text for the critical message. programText then reads from ProgramText, so texts_ probably becomes dead; the header still needs a look. The launcher counts success as LaunchTarget returning more than 32. HasRiskyExtension and CreateWorkingFolder in the shared form take an extra flag, which I pass as true. HasRiskyExtension also takes an out string that GotFocus ignores. I need to confirm that true gives the behaviour the wf versions had. SizeText should now come from the format module, and the refusal wording must stay the same.

There is a behavioural fix as well. ApplyOperationMode sets blnExtract and makes the matching label bold, but it never touches the buttons' checked state. It relies on Qt's auto-exclusive pair, which can end up with both options checked, and a settings file saved from that state records the wrong mode. Setting optHide and optExtract explicitly from blnHide keeps them in step whichever path reached ApplyOperationMode, including Form_Load.

Some edge cases need care. RemoveWorkingFolders should only delete numbered folders sitting directly under the base, and never follow a symlink. Its numbered suffix must parse, or it does nothing. FileLength64 returns a negative value for a bad name. That is why the report's size lambda keeps its qMax with zero.

Tests should pin down several things. A stored settings path that exists is loaded at start-up, and the stored value is cleared whether or not it was loaded. Quit stores the current path. A missing or empty program text file gives a critical message naming the path. After ApplyOperationMode exactly one option is checked and it matches blnHide. The oversize refusal text is unchanged. RemoveWorkingFolders leaves alone anything that is not a numbered sibling directly under the base.